The paced chunk runner decides between the threads and the calling thread by timing passes against each other. It needs trial passes on both sides and re-trials, and it can end up on the wrong side. The result should be the same either way. It should keep the threads on an idle machine and fall back to one thread only when the threads are plainly waiting to be scheduled. The red-black relaxation should also keep each thread on the same rows from pass to pass, so that its data stays in that core's cache.

Today run_chunks_paced keeps per-chunk timings for team and alone in Pace and runs trial passes each way. After the trials it sticks with the threads unless they were 25% slower, and it retries the other way every 64th pass on the threads or every 16th pass alone. Every trial alone costs a full pass at single-thread speed. I want a direct signal instead. After a threaded pass with at least four chunks per thread, I compare the wall time with the processor time the threads spent on the chunks, measured with CLOCK_THREAD_CPUTIME_ID and summed by an OpenMP reduction. If the pass took longer than that busy time, the threads were slower than one thread would have been, so the pace counts down ALONE_PASSES passes on the caller before the threads try again. Pace shrinks to that counter plus a fixed_shares flag, which picks a static schedule so each thread keeps its contiguous share. The red-black potential uses that flag, and its reset must restore it.

To support this I split out a run_on_threads helper that keeps the lowest-failing-chunk exception handling. The test should check that every chunk is visited exactly once. With a 20 ms sleep on workers, the threads should run only on calls that are multiples of ALONE_PASSES+1. That is one or two such calls, because a worker that wakes too late may leave a retry looking like the caller's.